A job scheduled as "every 7 seconds" is silently turned into */7, which restarts at each minute. The job does not really run every 7 seconds: the step across the minute boundary is shorter. Users should get a warning at schedule load that says when the runs actually come.

Right now ScheduledEntry::as_cron runs the phrase through cron::phrase_to_cron, which gives back a bare string. It cuts the year field and logs the mapping at debug level. Nothing tells the user that "every N seconds|minutes|hours" becomes */N, which starts over at each period. When N does not divide 60 (or 24 for hours), the runs are not evenly spaced. Only the phrase reader knows the count and the unit, so it should build the description while it parses. Re-parsing the cron text in the context code would mean working the same thing out a second time.

I'll make phrase_to_cron return a small struct with the expression and an optional uneven-steps text. In as_cron I'll log that text with TAVRIN_LOG_WARN next to the schedule. The debug line for the year cut stays inside the without_year branch. The warning stays outside that branch, so it fires even if the cut fails. Existing callers and tests of phrase_to_cron need to read the expression field now. Tests should check exact texts for 7, 40 and 59 seconds, 25 minutes and 5 hours. They should also check that no text is produced for divisors such as 30 seconds, 15 minutes and 8 hours, for "every second", and for phrases with no count.